When a render batch is stopped with Ctrl+C, a kill, or a closed terminal, it leaves half-written temporary files (named like ".hwf-render-…") in the output folder. Users then have to find and delete this debris by hand, and it clutters folders meant to hold only finished patterns and their index. A stopped render should leave only files that were completed. The program should still end the way the signal asks, so that shells and scripts see that it was interrupted. A signal the caller chose to ignore, as under nohup, should stay ignored.

Every output file goes through the exporter's atomic writer. It writes to a temporary file beside the target and renames it on commit. Its destructor unlinks the temporary file, so errors and exceptions clean up after themselves. A signal with the default action ends the process at once, though. No destructor runs, and every file the worker threads were writing stays on disk under its temporary name. Setting a flag in the handler and checking it between patterns would not help enough: one large pattern can take a long time, and the workers would still need a way to unwind.

So the handler deletes the files itself, then resets the signal to SIG_DFL and raises it again, which gives the usual exit status. Only async-signal-safe work is allowed in a handler: no std::string, no locks, no allocation. The exporter therefore needs to record each live temporary name in a fixed, never-freed slot, published through an atomic state. It also needs a `RemoveUnfinishedFiles` that only reads those slots and calls unlink. If more files are open than there are slots, the extras are simply not cleaned up. A name whose rename has already happened just fails to unlink, which is harmless.

In Render I install handlers for SIGINT, SIGTERM and SIGHUP in an RAII object, so the previous handlers come back afterwards. If a signal was SIG_IGN, I put SIG_IGN back. In the same place I switch folder creation to the planner's new `folder` field, so that a single pattern sent to a folder path also gets its folder made. WriteIndex uses the shared `JoinPath` instead of its own trailing-slash logic. The test should fork a child that runs a large batch with two jobs. It waits until a ".hwf-render-" file appears, then sends SIGTERM. It should check that the child died of SIGTERM and that no ".hwf" file remains.